The Victory/Defeat banner at the end of a battle closes on its own after about two seconds. Players can miss it, and a click left over from the battle's last moves can close it at once. It should stay up until the player gives a fresh click or key press. The test bot that plays whole battles must still get past the banner to the level choice, as a real player would.

Today `UpdateBanner` closes the banner when there is any press or when `bannertime` reaches two seconds. I am changing it so that only a press closes it, and presses during the first 0.4 s, which still belong to the battle, are ignored. That breaks the bot helper's assumption that the banner goes away by itself. `PlayBattle` loops while `gamestate == GS_GAME`, and under the banner the state stays `GS_GAME` indefinitely. The loop would only stop when the frame cap or turn limit is hit, and it would keep asking the bot and AI to act on a finished battle.

So the loop should also stop once `banner` is not `BANNER_NONE`. After that, I add a small helper that advances half a second, past the deaf window, and presses space, doing nothing if no banner is up. I make it a separate function, not folded into `PlayBattle`, because the replay test has its own frame loop and needs to dismiss the banner the same way before its final hash. The survivor check after leaving still reads `g.units` as before. A test should show that a click too soon leaves the banner up, that a minute of idle frames does not dismiss it, and that a later key press reaches `GS_CHLVL` with the banner cleared.